Each named destination is currently kept as a fully unpacked copy of its array. A document can name tens of thousands of destinations, so this costs a lot of memory after the names are read. When the array sits in a stored object that is still packed, either as that object's value or as its /D, the destination should stay packed as well. It should be read only when someone looks it up, and lookups must still return the same array as before.

Today `NamedDestination` holds a name and a `unique_ptr<TkqPDFObject>` with the destination array already read. `FindDestination` does a `lower_bound` over the sorted `Destinations` and returns `Destination->Clone()`. Every destination therefore sits in memory as a full object tree. I want to keep the packed form instead: a `TkqPDFIndirectObject` copy of the still-packed stored object, plus a flag for whether the array is that object's value or the /D of its dictionary. A lookup then reads that copy again on demand. I'm not storing a plain object number and refetching, because the reader state can change later, and a packed copy can be read on its own. `Destination` stays as the fallback and is left null whenever `PackedIn` holds the data.

The name readers need one place that decides between the two forms. I'm adding `AddDestinationArray` for that. It takes the entry from /Dests or the name-tree leaf, the copy read on the way, the dictionary whose /D it is (or nil), and the array itself. `FindDestination` has to move next to the new logic, probably to the file that implements this. The test has to cover three cases across many object streams, with members read in any order. These are a bare array, a dict with an inline /D array, and a dict whose /D references a member two objects back. It should also check that the stored objects remain packed after lookup.